Code that looks up bars by GUID in the Gantt bar index has no cheap way to tell whether a result it kept from an earlier lookup is still valid. Bars are added and removed, and a kept result can silently go stale. Callers need a reliable signal that the index's contents have changed, so they can cache lookups without risking a stale bar pointer.

Today TGanttBarIndex keeps two maps, FReal and FOp, each holding an entry per GUID with a Top bar and a Below stack. Add pushes the old Top down and sets a new one. Remove takes a bar out. Any caller that holds on to a pointer it got from Lookup can't tell whether that bar has been pushed down, replaced, or taken out of the index since. The simplest signal is a counter that both mutators bump. A caller records the counter value next to its cached lookup and reuses the result only while the value is unchanged. That costs one increment per change, which is cheaper than callbacks or per-GUID versioning, and it's conservative: any change invalidates every cache.

I'll increment FGeneration at the very top of Add and Remove, before the early return in Remove when the GUID isn't found. That bumps it on a no-op removal too, which only costs a spurious cache miss. The counter is uint64_t, so wraparound isn't a practical concern. The accessor and field belong in the header. Tests should check that Generation changes after each Add and each Remove, for both real bars and drag copies, and that it stays put across plain lookups.